The soak run flags calls as over-long whenever they exceed their computed bound. It cannot tell a slow driver from a process that was simply not scheduled, for example when the host pauses it or the machine is loaded. Such pauses make perfectly good calls look late, and nothing in the summary shows that they happened. The run should notice when the process itself was held up and not count that time against the calls it overlapped. The summary should report how often this happened, the total time lost, and the longest pause, so that readers can judge an over-long result honestly.

Today each worker times a driver call and compares the duration with CallBoundMs. That bound covers the call's passes, its attempts and time-outs, lock waits, and a margin for scheduling. Anything above it goes into tally.OverLong, and the summary prints the over-long count and the highest ratio. The scheduling margin is fixed, so a pause of the whole process in the middle of a call turns into a spurious over-long report. The summary also says nothing about whether such pauses happened at all.

I will add a monitor that watches for the process waking late, counting anything of 20 ms or more as a stall. It keeps running totals, and it is shared with the workers through RunContext as a const reference. Each worker reads the running total before it starts a call. In AfterCall it takes the difference and adds those milliseconds to the bound in CheckDuration. The over-long message gains the stall share, so a reader can see why a bound grew. This approach is better than widening the fixed margin in CallBoundMs. A wider margin would hide real slowness on every call, while this one excuses only time actually lost, and only for the calls that overlapped it. Stall time before or after a call does not leak into it, because only the delta taken across the call counts. In RunSoak I construct the monitor next to the catalogue, start it just before chaos and the worker threads begin, and stop it once they have joined. Then I copy its count, total and longest into Run so PrintSummary can print them after the over-long line.

The monitor should probably run only during the timed phase, so that setup and the quiet check do not inflate its totals. Because the total is read from several threads, the monitor needs an accessor that is safe to call concurrently; that still needs a look. A test should pin down that a call overlapping an induced pause is not reported as over-long, while a call that is slow on its own still is.